The serial port list is incomplete when the system's port list is out of date. Under Wine the registry list is only filled when Wine's server starts, so a port mapped later, for example a USB adapter plugged in after startup, does not appear whenever at least one other port is already listed. Every usable port from COM1 to COM9 should show up, whether or not the system list names it.

At present systemPorts reads the port numbers from the registry key. It falls back to probing COM1 through COM9 with openPort only when that list comes back empty. A port counts as present if it opens, or if opening fails with ERROR_ACCESS_DENIED, which probably means another program holds it. The fallback was written for a fresh Wine prefix that lists no ports at all. The list can also be partly stale, though, because Wine fills it at server start. In that case the probe never runs and any port mapped later goes missing.

I'll drop the empty-list condition and always probe COM1 to COM9. Numbers the registry already names are skipped, which avoids a pointless open on a port that may be busy. Probing costs little because opening a missing port fails immediately. Ports above 9 are still found only through the registry. The sort-and-unique step stays as it is. A test should check three cases: a registry listing only COM1 while COM3 opens gives both, an already listed port is not opened again, and a port that fails with access denied is still included.